The benchmark file measures how marking chosen articles and reading them back performs through the SQLite datasets, but it says nothing about the host's goods-selection window working on the same shop. I want that window's full round trip timed as well: loading the catalogue with its marks, applying one filter keystroke across every article, and writing the marks back.

Today the file benchmarks only the dataset path. MarkAndReadBack marks the choice in KeyTovar.CheckField and Goods.Kolvo and reads it back, once with Goods presenting every article and once with Goods following KeyTovar. The host window (TGoodsChoice in host/GoodsSelectU.h) sits on top of those same datasets, but nothing measures what a user actually waits on when opening it, typing into the filter, and confirming. I need to include that header and add a second benchmark beside the existing one.

I'll reuse the BenchCatalogue fixture as a function-local static, so the catalogue is built once and not timed. Each iteration constructs a fresh TGoodsChoice, calls Load with the KeyTovar and Goods datasets and false, and calls Visible with a null first argument and the filter "товар 12". The result goes through DoNotOptimize so the filtering is not dropped. It then flips the first article's checked flag through SetArticleChecked and calls Store. Because that flag toggles every iteration, the data alternates instead of drifting, and Store always has a real change to write. This relies on the catalogue having at least one article, which the fixture probably guarantees. I pass false to Load and Store, which presumably mirrors one mode of the dataset benchmark. A single run reported in milliseconds is enough for this. The header comment should also mention the window.